The desktop tests for the main window (ten starts and exits keeping size and place, the tray-start click, and the command-line tray start) compare Qt values directly. When one of these checks fails, the report does not show what was expected or what arrived in a form anyone can read, so a geometry drift, a wrong stored size or a wrong tray caption cannot be diagnosed from the log. Make every failure in these tests print both sides as plain readable text, position and size included, without weakening any check.

Right now the ten-start test collects each run's frameGeometry() into a QList<QRect>, checks the first run's size against QSize(876, 496), and then compares each later QRect and stored size string against the first. The tray tests compare TrayOpenCaption() with QStringLiteral("Show") and "Hide", and the command-line test compares the result of programWindowState with "Iconic" or "Normal" as QStrings. Every one of these goes through EXPECT_EQ with Qt types on both sides.

The trouble is what googletest does when such a comparison fails. Unless the project supplies a PrintTo or operator<< that googletest picks up for QRect, QSize and QString, which I should still check but probably is missing, it falls back to dumping the object's bytes. A failing run then says only that two byte blobs differ, which is useless when the question is whether the window moved by a few pixels, shrank, or whether the caption came back empty. These tests run against a real window manager and are the kind that fail intermittently, so the log is often the only evidence.

I could write printers for the Qt types in a shared test header, but that reaches beyond this file and into every test that includes it. The smaller, local fix is to compare std::string: calling toStdString() on each QString side and using plain string literals for the expected values, because googletest prints std::string quoted and readable. For the geometry I format each QRect as "x,y wxh" when I record it, so the list becomes a QStringList and a mismatch shows both position and size at a glance. Comparing those strings is exactly as strict as comparing the rectangles, since equal text means equal x, y, width and height.

The first-run check only cares about the size, not where the window manager placed it. Against the formatted string I check that it ends with " 876x496", with the leading space so the match is anchored to the size field and cannot be satisfied by a width that happens to end the same way. I stream the whole string into the failure message so the placement is visible too. The stored-size check on the first run, "13140x7440", I move up next to the geometry check before the loop: both describe the defaults of a start with nothing stored, and if the baseline is wrong that should be reported first, before the per-run comparisons that all refer back to it.

The remaining comparisons just switch to std::string on both sides, with the run number still streamed in. Nothing about timing, the qWaitFor limits or the sequence of closes and unloads changes. I should check whether other test files in the suite use the same pattern and would benefit likewise, but that is separate from this file.

What the tests should pin down stays the same: the first start yields an outer size of 876 by 496 and a stored 13140x7440, all ten runs agree on position, size and stored size, the tray caption reads "Show" before the click and "Hide" after, and only a bare "-st" leaves the window Iconic while "-st" with "-reverse" in either order, or no arguments, gives Normal. The only difference is that a failure now says what it saw.